When the program closes and the settings file cannot be written (a full disk, say), the saved file and folder lists are lost and the user is not asked about it. On close, the user should get a warning with a choice: try the save again, perhaps after freeing space, or close without saving. Then nothing is dropped without the user knowing.

The Qt dialog wrapper QtDialogs::MessageBox knows only two kinds of box. With kStyleYesNo it shows Yes and No buttons. Every other style gets a single Ok button, and only kStyleExclamation gets the warning icon. The shut-down path now flushes the settings in a loop. When the flush fails it needs to ask whether to retry, which means a new style, kStyleRetryCancel, and two new answers, Retry and Cancel. I am not reusing Yes/No for this. Button labels that read "Try Again" and "Close Anyway" tell the user what each choice does, where Yes and No would need the text to explain them. A caller that reads "not Retry" as a refusal also stays correct if the box is dismissed.

In the wrapper, the new style sets the Warning icon just as kStyleExclamation does. It sets the Retry and Cancel standard buttons and relabels them. It maps the result to Answer::Retry when the box returns Retry and to Answer::Cancel otherwise, so closing the box with Escape counts as Cancel. Relabelling calls box.button(), so QPushButton has to be included. The fake dialogs need to treat the new style as a question, answering Cancel when the answer queue is empty. A test should check that Retry leads to another flush attempt, and that Cancel, or no queued answer, ends the program.